For folders holding very many files, `resource-sync manifest` can only write manifests that give every file's size, and by default its SHA-256 too. Those manifests are slow to read back. I want the manifest command to also produce a bare list of file paths, the quickest form to parse. The cost is that progress lines then show no byte totals.

Today `describeFolder` takes a `bool withDigests`. Every file becomes an object holding a percent-encoded "path", a "size" from `fs::file_size`, a "localPath" when encoding changed the name, and a SHA-256 when digests are on. With two levels of detail a boolean was enough. A third level, paths alone, turns it into an ordered choice, so I am replacing the boolean with an enum in the header rather than adding a second flag that could contradict the first. In the paths-only case each file becomes a plain string, the encoded remote path. The local path is that string decoded, which is exactly `relative`, so "localPath" is not needed. Skipping `file_size` also removes one stat per file.

On the command line, `--paths-only` takes precedence over `--no-sha256`. The check that the validate policy needs digests now rejects any detail level short of full digests. The parser probably already accepts bare strings in a bundle's files array, but that still needs a look. A test should read back a paths-only manifest containing a name that needs encoding and confirm it resolves to the right local file.